Workers have to end a job in two separate steps: first close out the job on the line, then give back their turn. It is easy to do one without the other, which leaves a waiting upload stuck or lets the next job start early. Ending a job should also give the line back, with the turn held through ordinary lock semantics. The front-end view type is also being renamed.

Right now ConnectWorker and DownloadWorker build a JobTurn from the link. JobTurn is a small wrapper around the unique_lock that Link::TakeTurn returns. Each success or failure path then calls EndJob(link, ending) and turn.End() one after the other, and that happens in PostOutcome, PostFailure and at the end of DownloadWorker. Nothing ties those two calls together. If a new path leaves out End(), the turn stays held until the destructor runs, which comes after the final message, so an upload waiting on the line starts late. I want EndJob to take the turn and release it itself, right after ComClose. Then "job ended" and "turn given back" are one step.

Since TakeTurn already hands back a lock, I'll drop the JobTurn class and hold Link::Turn directly. Its unlock() does the early give-back that End() did. One difference: unlock() on a lock that no longer holds the mutex throws, while End() did nothing on a second call. So each path has to reach EndJob once and only once, and I need to check that PostFailureThenExplain and similar paths never end the job twice. The upload thread takes its turn the same way. The view type becomes WizardChannel, with the include following it. Tests should pin down that an upload cancelled before its turn never starts once the earlier turn is unlocked.